The in-memory extract export, MemoryExtract, ignores the replace callback it receives. When replace prompting is requested and a file already exists, callers who supplied a replace handler are never asked, unlike with ExtractArchive. Both exports should turn their C callbacks into extraction callbacks the same way, so the replace question, with its 64-bit size and time split into low and high halves, reaches callers of either export.

This file's ExtractArchive builds its ExtractCallbacks with a helper in the anonymous namespace, MakeCallbacks. That helper wraps progress, fileDone and replace when each is non-null, and it splits 64-bit sizes and times with local Low and High helpers. MemoryExtract, in another file, has its own inline copy that covers only progress and fileDone. Its KelReplaceCallback parameter is not even named, so a replace handler is dropped. The cause is duplication: the full conversion is private to this file, so the other export cannot reach it. I could copy the replace lambda into MemoryExtract, but that would leave two copies of the halving logic that can drift apart.

Instead I am moving the helper, with Low and High, next to ExtractCallbacks in the extraction code. I am declaring it publicly as CallbacksOfExports, with a comment saying a null callback stays empty. Both exports will then call it. This file loses MakeCallbacks and its two helpers, and ExtractArchive calls the shared function with the same arguments. MemoryExtract names its replace parameter and passes it through. Null handling does not change: an empty std::function still means no callback. A test should check that MemoryExtract with mode non-zero calls the replace callback for an existing file. It should check that sizes and times above 32 bits arrive as correct low and high halves, and that a null replace callback is tolerated.